Textures can now really be bound for drawing, and render targets and rectangle fills are being built on top of that. Three things in the display handler need to keep up. The texture-stage setup must pick textured or untextured colour arguments from the texture that is actually selected. A 2-D block must not leave its last texture selected, because the next block's untextured draws would sample it. Fills need the same viewport scaling as viewports: the configured scale when drawing to the embedded screen, and none while drawing into a texture.

Right now `SetTextureStages` decides between `D3DTA_TEXTURE | D3DTA_ALPHAREPLICATE` and the untextured arguments by asking the device what is bound at stage 0. It calls `GetTexture(0, &bound)` and releases the reference straight away. That worked while `SetTexture` could only ever bind null. Now it binds a `TDxTextureData` surface. The renderer facade has already stored the new selection by the time `SetTexture` reaches `SetTextureStages`, so the facade is the authority. Asking the device also does nothing useful when there is no device. I'll read `TRenderer::Existing()->GetTexture()` instead. With no renderer, I treat it as untextured, as the old code did with no device.

`End2d` clears the 2-D flag and resets the transforms, but the selected texture stays selected. Draws that expect no texture, like a fill quad or the stats background the renderer now draws, would pick up a stray texture from the previous block. I'll clear the selection through the facade with `SetTexture(TTexturePtr())` rather than calling the device directly. That way the facade's stored selection and the stage setup it triggers stay consistent with what the next block starts from. I have to check that the facade's `SetTexture` really reaches `SetTextureStages`, and that doing this from `End2d` doesn't re-enter anything in a bad state.

`ApplyViewport` holds the scale logic inline. It asks the Win32 platform for the viewport scale and forces 1.0 while `mPendingTarget` is set. The upcoming fills need exactly the same rule, so I'll lift it into a const helper that writes the scale and answers whether the game is embedded at all. The caller then only scales when the helper returns true. One subtle point: when a target is pending, the helper still returns true with a scale of 1.0. So `ApplyViewport` still takes the scaled path and rounds with `TruncateScaled(x * 1.0 + 0.5)`, as it does today. That keeps its behaviour the same. The header declaration and the renderer include need to go in as well.

Tests should pin down a few things. A textured draw followed by an untextured one inside a frame gets diffuse-only colour arguments. After `End2d` the facade's selection is empty. Viewport rectangles are unchanged whether the game is embedded or not. While a render target is open, the scale is 1.0 and the helper still reports embedded.